When a sign-in to a server other than the default fails, for example because the login code expired, the hint says to run `qiv login` again. Following that hint signs in to the wrong server. The hint should repeat the sign-in as it was asked for, so it reaches the same server: REMOTE, --remote or -w.

Today the failure hints are fixed strings. code_expired says "run `qiv login` again", and login_with_token says "run `qiv login` to sign in in the browser". Meanwhile login_server resolves the server from REMOTE, else --remote, QIV_REMOTE or QIV_HOST, else the context, and keeps only the URL. It forgets what picked the server, so anyone who follows the hint falls back to the default context. The low-level functions such as wait_for_approval and login_with_token have no knowledge of how the command was invoked, so passing the command down through every call would be intrusive. Instead I'll put a shared placeholder, login_as_hinted, in the header. The deeper code writes it into its hints, and login_command swaps it for the real command on the way out. So login_server has to return the command along with the URL.

The command should carry REMOTE as "qiv login X", shell-quoted; otherwise --remote through qiv_command; otherwise the -w that decided the context. QIV_HOST stays in force where the command is rerun. Hints that lack the placeholder must pass through untouched. Tests should check the rewritten hint for each way of choosing the server, including a name that needs quoting.